Visiload tapes are not recognised. The boot machinery handles loaders whose parameters sit in a ROM header's payload, and loaders like Rack-It whose code is a ROM file's data. Visiload's boot is also ROM data, but its bytes are framed differently: 1 bits before each byte's data bits, bytes before a header's fields, and a later block may have no pilot of its own. Its blocks can also change how the next block is framed. The reader and the tape synthesizer should both handle Visiload so that such tapes read correctly.

Today the boot parameters are pilot byte, sync, bit order, a check seed and the short-header flag. The hook table gives read/write for a header boot and read_data/write_data for a data boot. take_boot copies those fields into a reader that is searching and ignores one that is mid-block. The parameters stay fixed once a boot sets them. Visiload breaks that in two ways. Its byte and header framing need to be described. And a block that loads into the loader's own variables resets the framing for the block after it.

So I'm adding lead_bits, header_lead and pilot_due to tape_boot_params, and a visiload value to tape_boot. I'm also adding an optional frame_next hook: after a block is read to its end, it gets the start address and the data read, and it updates the params. Null means the framing stays what the boot gave, so burner and Rack-It are untouched. Giving the change to frame_next, and not pushing each block back through read_data, keeps "is this a boot" apart from "this block reframes the next". On the reader side, I'm splitting the copy-in into a pair of helpers, params_of and take_params, which convert between the reader's framing and params. That way frame_next can read the current state, change it and write it back. lead_bits maps to a negated byte_begin.

Every aggregate initialiser of tape_boot_params gains three fields, including the burner test cases. The synthesizer has to emit the lead 1 bits and header lead bytes. It also needs to size Visiload's boot data on its own, and it can no longer choose the hook by whether write_data exists. Tests should pin down a Visiload tape round-tripping, including a block that changes the next one's framing and a block that follows with no pilot.